The ant colony pheromone-rule and local-search choices are spelled out separately in the settings dialog, the stored settings, the command line and the run title. Adding or reordering a choice means editing four places that can silently drift apart. All four should follow one shared list.

Right now AntSettings::createControls fills m_ruleCombo and m_localSearchCombo with literal captions. Elsewhere the same choices are repeated in other forms: StoredSettings keeps its own key arrays, CommandLine keeps its own word lists, and RunReport has if-chains for the short title names. The dialog probably maps a combo index straight to the enum value, so its captions must match the enum order. Nothing enforces that order. It is only a convention spread over several files.

I'll add one AntRules header that holds, for each enum, a table of entries. Each entry carries the choice plus its caption, stored key, command-line name and title name. The combos get their captions from AntRules::captions, and the tables are kept in enum order, so an index still names a choice. I'll note that next to the combo setup. StoredSettings, CommandLine and RunReport switch to the same tables. Saved keys must stay unchanged, or existing settings will fall back to their defaults. A test should check that the table order matches the enum values and that the stored keys round-trip.